The HTTP server's connection worker pool only ever grows. When slow clients hold connections, the grower starts extra workers. Once those clients are served, every extra worker stays alive, idle in accept, until Stop. The pool should shrink back to the eager workers after a burst, so that idle threads don't pile up. Callers and tests also need a way to see how many workers are running.

Today the pool is counted by workers_.size(). StartWorker and GrowWhileHeldUp compare it against MaxWorkers(), and ServeQueue compares it against eagerWorkers_ to decide whether to start another worker. After THTTPServerThread::Run finishes, a worker just bumps idleWorkers_ and finishedConnections_ and goes back to accept, so nothing ever leaves the pool. I want a worker past the eager count to end when another worker is already waiting in accept. Its connection is done and the waiting worker covers new arrivals. Ending it still has to keep idleWorkers_ accurate. A thread that has returned still sits in workers_, so workers_.size() no longer says how many are running. I'll keep a separate liveWorkers_, decremented when the body returns, and use it for every limit check. The finished BodyThreads get joined and erased lazily in StartWorker under the mutex, using Finished(), rather than having a worker join itself.

StopWorkers already joins everything in workers_. Afterwards it must reset idleWorkers_ and liveWorkers_ to zero. Workers() exposes the count, and the class comment gains a note about the shrink. A test should grow the pool past the eager two with slow clients, then close them. It should then poll until Workers() and IdleWorkers() are both 2, and check that a later fetch works without starting another thread.